The day sheet prints each body's rise, transit and set line in Hebrew, but that formatting is locked inside the day-sheet builder. It works only for one of the nine fixed bodies, using a Hebrew name list kept privately in this file. Other output paths need the same single line for a body given by name, with the same clock rules and day span. We want that line available from outside the file, and one shared list of Hebrew body names, so every place prints identical text and the names cannot drift apart.

Right now `bodyLine` takes an integer body index and looks up `bodyNames[body]` in a file-local array holding the nine Hebrew names, from "השמש" to "הירח". It then joins the rise text, the transit text and the set text. It sits in the anonymous namespace and needs a `TimeWriter`, which only `daySheetLines` builds from the rules and `sheet.span`. So no caller outside this file can produce the line, and a caller with a name that does not fit the index can't either. The name table is also private, so any other code that wants Hebrew body names would have to copy it.

First I move the names into a shared header, `body_names.h`, as `bodyHebrewNames`. Locally I keep `bodyNames` as a constexpr reference to that array, so the rest of the file reads the same. Next I change the line builder to take a `std::string_view` name instead of an index, and I rename it `eventsLine`. This separates the name lookup from the formatting, so a caller can pass any label. I could have exported the index-based version, but that would tie external users to the body enumeration and to this file's names. Passing a name is the more general choice, and the three call sites in `daySheetLines` just look the name up themselves.

For the public entry point I add `horizonEventsLine(name, events, rules, span)`. It builds a `TimeWriter` from the `ClockRules` and `DaySpan` and forwards to `eventsLine`. Callers get the exact same text without `TimeWriter` becoming part of the interface. Its declaration must go in this file's header, and `body_names.h` has to be created and declare the array with `bodyCount` elements of `std::string_view`. Its type needs to match how `bodyNames[...]` is used here. I also need to check that the header can see `bodyCount`, and that nothing else still defines a conflicting `bodyNames`.

The day sheet output should stay byte-for-byte the same: same names, same order, and the same "זריחה"/"שקיעה" wording with the "אינו זורח ביום זה" and "אינו שוקע ביום זה" fallbacks. A test should compare `daySheetLines` output before and after on a fixed sheet. It should also check that `horizonEventsLine` with `bodyHebrewNames[moonIndex]` gives the same line as the moon line on the sheet. Finally, it should cover missing rise and set events so the fallback texts appear.